The saved-battle checks measure how far apart two map cells are in two places, each with its own private helper. The path check in this file wants exactly one step between consecutive nodes. The unit record check wants a path cell to be the same cell or next to it. The two helpers are written differently, and either one can drift from the other. The distance between cells on the eight-neighbour grid should be defined once, beside the other map-grid queries, and both checks should use it so they stay consistent.

The path node check here uses a local isOneStep. It takes the larger of the absolute column and row differences and tests that it equals 1. The unit record check has its own sameOrNextCell, which tests that both absolute differences are at most 1. These are the same Chebyshev distance, once tested for "== 1" and once for "<= 1", but nothing ties them together. Each file also pulls in <cstdlib> only for std::abs.

I am putting one function, cellsApart, in the map grid module next to isOnMap. It returns the max of the absolute differences, so 0 means the same cell and 1 means a neighbour. Each caller then states its own condition. checkPathNodes compares to 1, both for consecutive nodes and for the "steers" case at index 0, where the target sits one step before the first node. The unit check compares to at most 1. I return the distance rather than adding two boolean helpers. That keeps the grid module small and makes the exact/at-most difference visible at each call site. With it, the <cstdlib> include moves into the map grid source, and the header comment mentions the new query.

Edge cases are the behavioural ones to keep. A repeated node (distance 0) must still fault in the path check, and a halted unit whose path cell equals its own cell must still pass. A jump of two cells must fail both checks. A test should pin cellsApart at 0, at 1 including diagonals, and at 2. It should also confirm that loading a save with a duplicated path node still raises the "not a cell next to it" fault.